The settings location has an optional override for the settings file. Its name is easy to confuse with the store's settingsFilePath(). Its comment also suggests that setting it replaces the folders entirely. I want a clearer name and comment, so readers see that it only picks the ini file and the other folders still apply. Behaviour should not change.

Today SettingsLocation carries programFolder, userConfigFolder and userDataFolder, plus an optional settingsFile. SettingsStore::settingsFilePath() returns settingsFile verbatim when it is non-empty. Otherwise it joins Sendrel_Settings.ini onto programFolder, or onto userConfigFolder when the program folder is not writable. The field name sits too close to settingsFilePath(), which makes the two easy to mix up. The comment "instead of one in the folders above" reads as if the folders stop mattering, yet only the settings file is overridden. The default log folder probably still comes from the folders, which needs a check. I am renaming the field to iniFile, after the .ini it names, and rewording the comment to say the folders above remain in play. Only fixing the comment would leave the naming clash in place.

This is a pure rename with no change in behaviour, so every reader and writer of the old field has to follow, starting with settingsFilePath(). Any construction sites, such as forThisProgram, initializers that use the field by name, and tests, probably need updating as well. I will also realign the trailing comments in the struct. A test should pin down both cases: a non-empty override comes back unchanged from settingsFilePath(), and an empty one still falls back to the folder choice based on programFolderWritable().